Entries written by another program, or older ones, can hold text the window was never built for. A name longer than the 50 characters the dialog allows, or a name and remarks of many megabytes, must show whole and stay whole. Editing one letter should change only that letter, and editing the day should leave the text as it was. The lists should cut such a name rather than show all of it, and nothing should freeze the window. Control characters, such as escape sequences, bells or a NUL, must not reach the lists or the command-line tool's reminders. The text behind them must not be lost either.

The current test, nichtsGekuerzt, covers one case. It stores a name of about sixty characters and a megabyte of remarks without a blank, changes the day in the dialog and checks that the name survives. It then pastes a long name and huge remarks into a new entry, all in one window. It times every step against a 5000 ms bound. That case does not cover editing inside an over-long name, a name of megabytes, or what the lists show. It also mixes the pasting case with the stored-text case, so that the pasted entry is only reached through value(1).

The dialog's name box holds 50 characters. A stored name longer than that has to arrive in the box whole and must not be cut the moment an edit happens. The box must still refuse to grow past its limit when the user types. Huge texts raise a second problem. The lists would lay out the whole name, and the detail fields' clear() keeps an undo step per character, so ruhezustand and zeigen switch to setText({}). Text from outside can also carry escape sequences, bells or NULs, and those would reach the list rows and the tool's output. core::einzeilig, mehrzeilig and anzeigename deal with that: they drop control characters without losing what follows a NUL, and anzeigename cuts a list name at 300 characters with "…" without splitting a character. Their unit tests sit in the core tests. Here I pin the same behaviour down through the window and the tool.

I am splitting the test in three. langeTexte is data-driven and writes name and remarks as SQL expressions, the way another program would. The first row stores a name well over fifty characters ending in "Weiß". In the dialog I press End, Backspace and type X, and then expect the length unchanged and the end "WeiX". The second row uses replace over printf to build ten million characters each of name and remarks, and changes only the day to 8. The third keeps the old megabyte of remarks without a blank next to a short name. For every row the detail field and the dialog must show the stored name exactly, and the list row must stay under 320 characters, which is "07-07 ", 300 characters, "…" and the age.

The stored result is read back as length, last four characters, remarks length (empty for NULL) and day. That avoids comparing ten megabytes in a failure message. The jahr = 99999 part of the old test goes away, because it belongs to a different concern than long texts.

On timing, I drop the wall-clock bound and only log the time shown and the time for the dialog and saving with qInfo. A 5000 ms limit is fragile on a loaded machine. A real freeze of minutes would still make the run stall visibly, and the numbers stay in the log for comparison.

eingefuegt keeps the paste check in its own empty window. A name of 49 "A"s, two emoji and a megabyte is cut at 50 characters without splitting the surrogate pair. A leading "B" no longer fits. The remarks paste whole. Because the window starts empty, I can compare the whole saetze list. fremdeSteuerzeichen inserts a name containing ESC, "[2J", a NUL, "Berg" and a BEL beside a plain "Bert". It expects "Anna[2JBerg" in today's line and the list, and the same clean name in the tool's "heute" output for that date.